With --realtime, --report writes the card's measurements to PATH at the end, and nothing stops it from clobbering a file already at that path. An existing file should be refused by default. A user should be able to opt in with --force, but only to replace a regular file. A refused or failed report should make the run exit nonzero.

Today the --report option only records PATH via set_report. Its help says nothing about existing files, so the writer probably just opens and truncates whatever is there. That is a poor default for a measurement tool: one repeated command can silently lose an earlier report. I want refusal by default and an explicit flag to replace. The flag follows the existing option table: it is a realtime-mode entry with no value, like --no-raise. Its handler, set_force, only sets realtime_config.replace_report. The decision stays with the code that writes the report at the end, which I still need to update to check the target. Deciding there rather than at parse time means the check looks at what actually exists when the file is written. I also update the --report help so the refusal is documented.

A refused report must not be invisible when the probe itself succeeds. So main keeps probe_main's status unless that status is 0 and emu_report_failed() is true, in which case it returns 1. Even with --force, a directory, device or other non-regular file at PATH must still be refused. --force given without --report just sets a flag nothing reads. Tests should cover these cases:
- Without --force, an existing file is left untouched and the exit status is 1.
- With --force, a regular file is replaced.
- A directory at PATH is refused even with --force.
- A nonzero probe status passes through unchanged.